A full search-index rebuild is fragile today. It empties the index and commits that right away, so while it refills, searches find nothing. If it fails partway, the empty or half-filled index stays committed. The marker meant to force a wipe after a crash is written without any check that it reached disk. The local "my posts" documents can also be lost from the index with nothing to restore them. A failed rebuild should leave the previous index as it was. A requested rebuild that cannot run should report why. Lost own-post documents should be re-indexed automatically.

Right now `run_rebuild` creates the rebuild marker with a bare `std::ofstream` that it never checks. It then takes the writer lock and loads the stored posts. `refill` calls `delete_all_documents` and commits at once through `engine_status(writer.commit())`, then adds every thread, reply and own post and commits again. The first commit is the problem. From then on, readers and any restart see an empty index. A failure while adding, or in the final commit, returns early and leaves that empty or partial state committed. When loading the posts fails, the marker stays even though nothing was touched, so the next start wipes an index that was fine.

I want the rebuild to be a single visible step. `refill` will first commit whatever the writer already holds, probably through the existing `commit_and_reload`. That way a deletion queued before the rebuild is not thrown away later. Then it deletes everything, adds all the posts and commits once. If any step inside that `fill` fails, I call `roll_back_writer`, which takes the writer back to the last commit, the one from before the rebuild. I considered keeping the early empty commit and relying on the marker to repair things at the next start. That still leaves searches empty for the whole refill, and it turns every ordinary error into a wipe at the next start.

The marker now only has to guard against the process dying mid-rebuild. For that it must really be on disk before anything is emptied, so I write it with `write_index_marker`, which syncs both the file and the directory. Writing the marker is blocking work, so it goes through `run_blocking`. If writing fails, the rebuild stops without touching the index. I keep the lambda in a named variable and move it into `run_blocking`, because g++ 12 destroys a temporary in a `co_await` expression twice. The marker is removed once posts are marked indexed. It is also removed when loading the posts fails or `refill` fails, because in those cases the index is still the pre-rebuild commit. I rename the later `marked` result to `flagged` so the names don't clash.

Own posts need a second mechanism. Once a rollback or a lost writer state can drop own-post changes, something has to bring them back. The ledger in the index tasks code tracks that. A rebuild re-adds every own post, so it brackets itself with `own_posts_catch_up_begins` and `own_posts_catch_up_ends`, reporting success only when `refill` committed. The token is taken after the writer permit, so it counts failures up to that point. The load-failure path reports `false` too. `index_catch_up_task` still indexes unindexed posts, but it no longer returns early when there are none. Afterwards it runs `catch_up_own_posts` if `own_posts_catch_up_due()`. That function loads all own posts, indexes them with the own-post flag set, and settles the ledger.

I also add `start_requested_rebuild`. It refuses when a rebuild is already in progress. When the index is missing or read-only, it stores a `RebuildStatus` with the refusal text and logs it, instead of spawning a task that would fail without a trace. Two calls close together can both pass the flag check, so the second rebuild has to refuse by itself. Because of that, this check is only a fast path. Callers of the old entry point still need a look.

Tests should pin down four things. First, an add or commit failure during `refill` leaves the previous documents searchable and the marker removed. Second, a marker write failure aborts before the index changes. Third, pending deletions made before a rebuild survive a failed rebuild. Fourth, a due own-post catch-up restores own posts and clears the own-post marker.